A form set to appear centred on the screen comes up slightly off-centre under a window manager. It is placed before its frame exists, so the title bar and borders push it down and to the right. It also opens with no control focused. It should open truly centred, frame included, with keyboard focus on the first control in tab order, as users of the original program expect.

Today showEvent centres the window only on the first show, when position_ is poScreenCenter. It takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and sets positioned_. At that moment the window manager has not yet put a frame around the window, so frameGeometry() is the bare client size. Once the frame arrives, the window is shifted by the title bar and borders. Focus is never set, so nothing is focused until the user clicks.

I will replace positioned_ with shown_ and move the centring into a CentreOnScreen helper. On the first show I centre once and set awaitingFrame_. I then override moveEvent: the frame's arrival moves the window, and when frameGeometry().size() differs from size() I centre a second time and clear the flag. Without a window manager there is never a frame, so the second pass never runs and the first centring stands. That is why I check the frame size rather than simply re-centring on the first move. Clearing the flag also stops my own move() from recursing, because the flag is cleared before CentreOnScreen runs again.

For focus, I keep activeControl_ and call setFocus on it at first show, unless something already holds focus. The loader needs FirstInTabOrder to supply that control. Focusing a list view or file list box must not quietly select a current row, so those widgets also need focusInEvent overrides. The form's scroll area becomes a ScrollBox, which probably also needs a look for focus and scrolling.

Tests should pin down three things: a centred form without a frame is centred exactly once; one with a frame ends up centred with the frame included; and the first control in tab order has focus after Show.